The words the table uses for a card's orientation ("正位置"/"逆位置") and for the common meaning ("意味") are typed out separately in several places: the spoken card names, the starting bar captions and the meaning display. One place can drift from the others. Every place should take these words from a single source so the table always agrees with itself.

In this file, openCardName builds its own orientation string from a ternary on reversed and puts it after the place and the spoken card name. The same two literals appear again in startingBarCaptions in the casting-rules code. The meaning-display code also keeps file-local constants for upright, reversed and meaning. I'm putting orientationWord and commonMeaningWord next to startingBarCaptions in the casting-rules code. That code already owns the bar captions, and the spoken-card code can depend on it without difficulty. Here I include datafiles/CastingRules.h and call orientationWord(reversed) inside the existing .arg call. I also drop the local variable, because nothing else in the function uses it.

The spoken text must come out exactly the same: the format "%1：%2（%3）" stays, and true still has to map to 逆位置 and false to 正位置. A test should check openCardName for both values of reversed and confirm that the wording matches what startingBarCaptions gives.